While the update package downloads, the progress bar shows only the filled bar. There is no percentage and no time remaining. Users cannot tell how far along the download is or how long it will take. We want a short line of text beside the bar, such as "37%  剩余 01:23". It should be right-aligned, vertically centred, drawn in a chosen colour and kept within its area. It must render the same way on Windows and Linux, Chinese characters included, and appear only while the download runs.

The device context wrapper can already fill rectangles, draw images and pictures, and set a text colour and transparent background mode. It has no call that actually draws a string, so there is nothing for the progress bar to draw its text with. I am adding one text-drawing call to CDC. It takes a wide string, a rectangle, a colour and a pixel height, and it applies all of its own state itself rather than depending on the colour or mode previously set on the context. That keeps both platforms symmetric. On the Cairo side I create a Pango layout with a "Sans" description sized absolutely to pixelHeight, convert the text with toUtf8, and measure the layout's pixel size. I place it at rect.right minus its width and vertically at the top plus half the leftover height. I save the context, clip to the rectangle, paint, restore, and unref the layout, so no clip or source leaks into later drawing. The Windows side needs a matching font and alignment, and since DrawText is a Windows macro the header has to undefine it.

The bar also has to invalidate just that area, and the test harness needs a way to read screen regions. A test should draw mixed Latin and Chinese text into an image and assert several things. The inked pixels must stay inside the rectangle, and ink must reach within a few pixels of the right edge. The left side must stay free, the text must sit roughly centred vertically, and the requested colour must appear.